In the billing report window, a doctor's code is shown with the trailing padding it carries in the report file, for example "AB " instead of "AB". That padding then also goes into the export. The padding belongs to the file format only. On screen and in exports the doctor should appear trimmed, so values match and compare cleanly.

Today the report file reader fills the Doctor column with getText on the doctor field, which keeps the three-character padding from the file. The billing report window test even states this outright: it expects "AB " in the doctor cell, with a comment saying "as stored". The other text columns, such as transcriptionist and file name, already go through trimmedText. Doctor is the odd one out. The fix belongs at the point of reading, not in each window's display or export code. Trimming in the reader means every consumer sees "AB", while the writer still pads the value when it stores it.

The billing window test should expect "AB" in the cell and check that the Doctor column of exportTable holds "AB" for the first row. I look the column up by its heading rather than a fixed index. The round-trip test in the report file tests also needs updating. It should check that the bytes written still hold "AB " at the doctor's position, and that the row read back equals the original row.